In the GUI's filtered view of the NTFS reference image, a deleted file's named data stream does not show up. The list only gives "mult1.dat" and leaves out its deleted "ADS" stream. Users need each named stream to appear as a row of its own, named "file:stream", so they can see it and recover it like any other file.

The scanner now reports a named stream as a row of its own, right after its file's record. That row is named "file:stream" and carries a StreamAt offset. The CLI and search tests already expect "mult1.dat:ADS" as a deleted 1234-byte file under ref 32. This GUI test still asserts the old filter-view listing: dir1, frag1.dat, frag2.dat, mult1.dat, res1.dat, sing1.dat. So it would fail once the stream rows reach the model, or, worse, hide that the GUI drops them.

The list should treat the stream row like any file row, with no special folding under its parent. I add "mult1.dat:ADS" directly after "mult1.dat" in the expected first column. Because ':' sorts after '.', it falls there under a plain name sort. The test should pin the exact order and count, and confirm the stream sits beside its file and not nested under it. A short comment can say why the row is there.